When a video capture uses a soundtrack file that contains no audio stream ffmpeg can read, the capture fails with only a generic "ffmpeg failed after N frames; <output> was not written" message. ffmpeg's own complaint names a stream selector, not the file. Users should be told plainly which soundtrack file is the problem, so they can fix it without having to decode ffmpeg's wording.

Right now, in captureVideo, when the encoder stops early or the ffmpeg child's ending is anything but ChildProcess::Ending::Succeeded, failCapture builds a message from the frame count, options.output and the captured `saying` text. If the soundtrack has no usable audio, ffmpeg reports that the stream specifier "1:a:0" matches no streams. That wording refers to input index 1 and says nothing about which file it was. I can already inspect ffmpeg's output in `said`, so the simplest fix is to look for the substring "1:a:0' matches no streams" there. When it is present, I add a clause naming show.soundtrackPath() as holding no sound ffmpeg can read. That clause goes after the "was not written" part and before `saying`, so ffmpeg's raw text is still appended.

This relies on the soundtrack being input 1 in ffmpegArguments, and that ordering still needs a check. Matching on a message string is fragile across ffmpeg versions, but if the match fails we just get today's message, so it degrades safely. A test should give the capture a silent or video-only soundtrack and check that the failure message names that path. A normal failure should keep the old text unchanged. While I'm here I'll also sort the includes and rewrap the ffmpeg constructor call.